When the formatter prints a large double with many significant digits, only the first twenty or so are exact. Any value of 2^64 or more is cut down to 64 bits before its integer digits are produced, and after that the output is one rounded digit followed by zeros. Asking for, say, 30 or more significant digits of 2^100 or 1e300, or printing such a value with %f, gives digits that differ from the true decimal expansion. The code already computes up to 40 significant digits exactly elsewhere. Integers up to 2^128 should print exactly, and larger values should keep about 39 exact digits before the rounding and sticky logic applies.

DecimalDigits first strips trailing zero bits from m. For e between 0 and 11 it builds the integer part as m << e, which fits in 64 bits because m is below 2^53. For larger e it calls reduce_huge. That function loads m × 2^e into the 32-bit word_ array and divides by 10^9 or 10 until the value fits in two words. Each division records the most significant discarded digit in round_digit_, folds all other discarded digits into sticky_, and counts them in shift_. The remaining uint64 is then turned into at most 20 digits by % 10. So for anything of 2^64 or more, only about 20 digits are genuine. That falls well short of kMaxDigits = 40, which is the precision the rest of the class is built to deliver.

The fix is to stop the reduction at 128 bits instead of 64, which keeps about 39 exact integer digits. That matches the 40-digit target far better. A 128-bit value no longer fits in a native integer, so the final conversion to digits has to run on the word array too. I'll factor the long division over word_[0..top] into a small helper. The reduction loop uses it, and so does a new final loop that divides by 10 repeatedly until the words are zero, dropping top as the high words empty. I could have kept a uint64 fast path for small integers. Instead I'll send every integer part through the same word-based routine: the m << e case, the huge case, and the m >> fraction_bits case for values with a fraction. That leaves one code path to trust, and these integers are short, so the cost is small.

The reduction bounds move up by two words. It uses 10^9 while top >= 5 and 10 while top == 4, and stops once top <= 3. Dividing a value of at least 2^160 by 10^9, which is below 2^30, still leaves more than 2^128, so the nine-digit steps never overshoot. The single-digit steps then land exactly under 2^128. The integer digit buffer grows from 20 to 39 entries, since 2^128 has 39 decimal digits. I'll make that a named constant and use it for both the scratch reversed array and int_digit_.

The ordering matters because word_ is now shared. It is scratch space for the integer part and then holds the fraction. The fraction setup must therefore move out of the e < 0 branch and run after the integer has been converted. Otherwise the memset and the fraction words would be wiped out by the integer work, or would wipe it out. The fraction is non-zero only when e < 0, so running that block unconditionally after the branch changes nothing for integers. A zero integer part from a value below 1 leaves top at 0 and word_[0] at 0, and fraction_bits >= 64 skips set_integer entirely, so no digits are produced and int_count_ stays 0 as before. Word indices reach index + 2, which is just within kMaxWords = 34 for any finite double's exponent. I'll update the class comment and the word_ comment to describe the 128-bit limit and the shared work space.

Tests should pin down exact output for integers between 2^64 and 2^128, such as 2^100 printed with %.0f, which must now match its true decimal expansion in full. They should also cover huge values like DBL_MAX and 1e300 at 35 to 40 significant digits. There the first 39 digits must be exact and rounding must still respect round_digit_ and sticky_. Small integers, 2^53 neighbours, and mixed values like 123.456 and subnormals should be checked as well, so that moving the fraction setup and routing every integer part through the word-based conversion causes no regressions.